When another instance saves its settings, this window rereads them and loses what the user set here: the display items, the extension column, the archive and list path forms, and the system/hidden file filter all snap back to the saved defaults. The window should keep its own choices and take only settings the save actually changed. Switching an archive view between flat and tree form should also keep the marked members.

Today ApplySettings assigns showItems_, extSeparate_, archivePathMode_ and listPathMode_ straight from settings_, and it passes FileSystem and FileHidden to the navigator. Every reload therefore overwrites the window's state. Skipping reloads entirely would lose real changes. A per-field "touched by user" flag would block a later setting change from ever reaching the window. Instead I keep a FollowedDefaults record of the values last taken from the settings. A field is taken the first time, or when the new setting differs from the recorded one. Display and navigation get separate "followed" flags, because the navigator may not exist yet on the first apply. The test should set attributes, the extension column, the system/hidden filter and the display forms, then reload and check that each stays, including hidden files after a reread. It should also check that a setting changed on disk between reloads is taken while the other choices stay.

Calling nav_->SetArchiveTree starts a new, unmarked listing. Both ApplySettings and SetDisplayForms will go through one helper instead. It records the marked names in mark order, switches, and re-marks entries with the same names, but only if the switch left nothing marked. Members the new form doesn't show simply stay unmarked. The header also needs a declaration for OpensByCombining, which decides when opening a .DIV description joins its pieces.